When one recording pass draws a 3D visual in several views, later views skip remaking its contexts. That skip is decided by rebuilding the model's key from the visual on every view. It should instead follow from the visual the context was last checked for in that pass. A context that was not made for the visual's model should be asked again at the next view.

In createVisualContextAt, the first view of a pass sets extrasCheckedInPass, and later views of that pass break out early. On the recording side, contextsCurrent3d decides whether to leave the call out. It compares extrasCheckedInPass with the pass, rebuilds tokenKey from the visual's model index, and checks sourceKey[1] == 0. That rebuilds the key on every view. It also ties the skip to the key and not to the visual. A maker that failed leaves sourceKey not matching, yet the mark for the pass stays set. I want the answer taken once, when the extras are looked for. So I record checkedVisual as &v only when differs(current, key) is false, otherwise nullptr, and I record v.viewMask in checkedViewMask. The skip check then keeps its pass compare and swaps the key checks for a plain pointer compare on checkedVisual.

Recording the result at the point of the check, rather than recomputing it in the skip test, keeps the shared per-view path cheap. It also keeps the meaning in one place. This assumes, as the new header comment says, that a visual does not change between the views of one pass. A context may outlive one device and be used by the next. So pass numbers must be unique across devices, or an old mark could match a new device's pass. A test should cover three cases. A failed maker is retried at the second view. A context made for a different visual is not skipped. A context carried to a new device is not wrongly skipped. Where checkedViewMask is read still needs a look.